The server starts but never serves anything: startServices ignores the ini path and creates no session store, request handler or listener. It should build these from the ini's "sessions" and "listener" groups, so the daemon actually accepts HTTP requests and can be stopped cleanly.

Today CStartup::startServices only marks v_oIniPath unused and leaves a comment saying the session store, request mapper and listener belong there. So g_poSessionStore stays null, m_listener stays empty, and stopListener has nothing to stop. m_listener is typed as std::shared_ptr<QObject>, so stopping goes through QMetaObject::invokeMethod with the string "stop" and a queued connection, which nothing checks at compile time. I want startServices to read a QSettings in the "sessions" group to build the HttpSessionStore, and a second QSettings in the "listener" group to build a Listener with an HttpRequestHandler. Each shared_ptr deleter calls deleteLater so the objects are released on the event loop.

With a concrete type, m_listener becomes std::shared_ptr<Listener>, which needs only a forward declaration here. stopListener can then emit m_listener->stop() directly. That changes the call from queued to immediate, so it needs a check. The extern declaration of g_poSessionStore moves next to the store class, and its definition moves into the store's source file. That keeps this header free of the norrweb namespace, and code that reads the store depends on the store header rather than on startup. Any other code that uses g_poSessionStore probably has to include the store header now. A test should check that after start-up the store is non-null and the listener exists, and that stopping empties m_listener.